Two benchmark files each carry their own nearly identical copy of the setup that mimics main(): connect the window events, install the event-processing hooks, show the window, and remove the hooks on teardown. The copies can drift from main() and from each other, so the benchmarks should share one definition.

Today each benchmark file defines its own Program struct holding a vorel::AppState and a vorel::MainWindow. The constructor installs SetProcessEventsHook and SetProcessNonInputEventsHook, calls ConnectMainWindowEvents and OnWindowCreated, shows the window and pumps ProcessPendingEvents once. The destructor clears both hooks in reverse order. The two copies differ in one respect: the search benchmark takes a searchHost and stores it in state.searchHost before anything else runs, while the download benchmark's constructor takes no arguments. Whenever main() changes its startup order, both copies have to be found and fixed by hand.

I plan to move this into a shared test-support class, vorel::test::RunningProgram, and keep the local name with a using alias. That way the call sites, which construct Program directly, stay as they are. The shared class has to support both constructions, with and without a search host, and the host must be set before OnWindowCreated runs, as the search copy does now. The hook teardown order should stay the same. The new header has to be built as part of the test-support code the benchmarks already use, and the build files probably need a look. A quick check is that both benchmarks still build and run unchanged, with the search host reaching the state.